The single-instance test is harder to read than it needs to be. Its setup writes the stale lock file by hand: it builds the runtime folder name, creates the folder, opens the file, writes it and checks each step. The malformed-frame test builds its length headers with endian helpers. I want both to be short and obvious. The stale lock should be written through the project's shared file-writing helper, and the bad frames should appear as plain literal bytes, so a reader can see at once what goes over the socket. The test must check exactly what it checks today.

In main, the test fakes a stale instance before building SingleApplication. It sets XDG_RUNTIME_DIR to a temporary directory and works out a folder named after the executable plus the effective uid. It creates that folder with QDir::mkdir, then opens a QFile for "lock". It writes the current pid, the name and the host name, each on its own line, and returns 3 if the open or write fails. The project already has a helper for writing a whole byte array to a path, so I'll call writeFile from FileBytes.h and return 3 when it reports failure. I'll keep name as UTF-8 bytes because it goes into both the path and the contents. The explicit mkdir goes away, so I need to confirm writeFile creates missing parent directories. If it doesn't, the test would fail at startup.

In the frame test, the oversized client sends a 4-byte big-endian 0xFFFFFFFF length followed by "x". The truncated client announces a length of 10 but sends only "abc" and then disconnects. Today qToBigEndian fills a reused header buffer. Literal byte arrays make the bytes visible, with a short comment naming the announced length, and they remove the QtEndian include. There are two traps. The truncated literal contains NUL bytes, so I must pass an explicit length of 7, or QByteArray stops at the first NUL. I also have to split "\x0a" from "abc" into separate string literals, because otherwise the compiler reads the hex escape as continuing into "abc".

The assertions stay as they are. Both sockets still have to end up disconnected within kWaitMs, and the startup lock still has to look like one left by this process's own pid.